On a small screen the Statistics window can't be made narrow enough to sit beside the game window. The Reset and Close buttons, side by side at the bottom, set its minimum width. When space is short, the window should get narrower by stacking the buttons one above the other. At normal widths it should keep the side-by-side row.

Today the StatisticsWindow lays out the scroll area and the QDialogButtonBox in a vertical layout. The button box stays horizontal, so its minimum width is roughly the two buttons plus spacing, and that sets how narrow the dialog can go. I want the box's minimum width to be only the wider of the two buttons' minimumSizeHint, Reset or the Close button. I also want the orientation to follow the available width. In resizeEvent I compare the width inside the layout's contents margins with the width the buttons need in a row, and flip to vertical when there isn't room. I only measure that row width while the box is horizontal. Once it is vertical, its sizeHint describes the stack, so I keep the last row width in a member and compare against that. That avoids oscillating at the threshold. I only call setOrientation when the orientation actually changes. A row width of zero, before any measurement, simply leaves the box horizontal.

The header needs the resizeEvent override and the new member. A UI test should open Statistics through the Info menu, by pressing Down enough times to reach the item. It should then shrink the window and check that it can get narrower than the row of buttons, with the buttons stacked, and that widening it restores the row.